Large JPEG renders that are only drawn small are costly to load. Today the picture is first decoded into a bitmap at its full size and then copied again at the size it will be drawn. For a big photo shown as a thumbnail, most of the time and memory go to a full-size bitmap that is thrown away. When the caller knows the target size, a JPEG should come out at that size directly, with no full-size copy ever held. Other formats should still arrive ready at the asked size. The pixels drawn should not change.

Right now `DecodedPicture::decode` takes only the bytes. A JPEG goes through `decodeJpeg`, which asks WIC for the frame and allocates a top-down section at the frame's own width and height. For 24bpp BGR it fills the section band by band, 64 rows at a time, spreading 3 bytes to 4. For any other format it runs the whole frame through a format converter into the section. Callers such as the background decoder then call `prepare(width, height)` for the size they will draw. A large photo therefore gets fully materialised at its native size, and then a second, small copy is made. The first touch of that big allocation is the expensive part, and it is pure waste when the picture is shown small.

The resampler in forms has just learned to pull source rows through a callback, `resampleRows`. Its promise is that rows are asked for at most once and in increasing order, and that each pointer only needs to stay valid until the next call. That matches how WIC's `CopyPixels` works with a rectangle. So I can feed the decoder's rows straight into the resampler and write only into a section of the wanted size. The alternative the code suggests, decoding to the full section and then calling `resamplePixels`, keeps exactly the allocation I'm trying to avoid.

I'll give `decode` and `decodeJpeg` a width and a height, both defaulting to zero in the header. When both are positive the JPEG's output size is the wanted size; otherwise it is the frame's size, so existing callers behave as before. The OLE path keeps decoding at its own size but calls `prepare` itself when a size is given, so the background decoder can just pass its job's size through.

To make rows come out uniformly as 32-bit, I'll pick the source first. For 24bpp BGR it's the frame itself, read narrow and spread. For anything that is neither 24bpp BGR nor 32bpp BGR it's a format converter. A small row reader wraps that source. It keeps one band of up to 64 rows and refills when the asked row falls outside the band. For 24bpp it spreads into a single row buffer, which is fine because a row pointer only lives until the next call. It returns null when `CopyPixels` fails or the row is past the height, and the resampler then reports false, so decoding returns nothing instead of a half-written bitmap. When the output size equals the frame's size I skip resampling and memcpy each row. That keeps the unscaled path identical to before, and the full-size converter case now also goes band by band. The `largestPixels` check still applies to the frame, and I add it for the output size too, since a caller could ask for something huge.

Edge cases: a zero or negative width or height on either side means "own size", and both must be positive to count. Where the resampler skips rows no target pixel reads, the band logic still handles the jumps, because it refills on any row outside the current band. Because rows come in increasing order, the band never has to go backwards.

For tests, the resampler's contract is what matters and can run without WIC. Over a few target sizes, smaller, larger and odd ones, the rows asked for should be sorted with no repeats, and the streamed result should equal resampling the whole buffer at once. A row source that starts returning null part way should make the call return false. The background decoder calls the new `decode` overload with its job's size instead of calling `prepare` afterwards.